When a printer refuses the calibrate command, the calibration dialog stops waiting at once and shows the refusal in its status bar. Some printers still calibrate and send a result after refusing, and that result is then lost. The refusal should still be shown to the user, but the wait should go on until a result arrives or the normal time-out ends it.

Today `answerRefused(int requestId, const QString &text)` checks whether the refused request is `DialogRequestKind::Calibrate` and the form `isWaiting()`. If so, it calls `endWait()` and puts the refusal text in status panel 0; in every case it then shows a plain prompter message. The premise was that a refused command brings no result trap. That does not hold. A printer can take the settings under the write community and refuse the command, which the tests now expect to go with the read community, for example after someone changes its read community. It may still calibrate and report. Ending the wait early drops that result and re-enables the form too soon.

So the refusal handler should only show the message. The status bar stays "Calibrating", and the tick timer and result trap decide the end as they already do. Once the wait is left alone, the request id is no longer used, so I drop it from the signature and the header. The connect then adapts the `refused(int, QString)` signal with a lambda. Keeping an unused parameter would only suggest a filter that no longer exists. A test should cover several things. A refusal yields one plain message while the form stays waiting, disabled and moving. Repeated refusals each run ticks 1 through 40 and end with the time-out text. A result reported after a refusal still ends the wait and triggers a fresh read.